When a message is deleted from a mailbox, or the whole box is emptied, the kept original of that mail stays on disk in the originals folder indefinitely. Deleting mail should also remove the originals no record refers to any more. A failed removal should only be reported to the user, not undo the delete.

Today Mailbox::remove and removeAll just forward to m_file.remove and m_file.removeAll. They compact the box through its temporary companion, but nothing touches the originals kept per record digest. I could delete the one original for the removed number before compacting. But remove also drops any record already marked Live = 0, and removeAll drops everything. So a sweep after a successful compaction, keeping only originals some remaining record still names, is simpler and covers both cases. Failures left over from earlier runs get cleaned up too. The sweep needs every remaining record's digest, so I'm giving Mailbox a digests(visit) method that walks the file in order.

Ordering matters. The records are already gone when the sweep runs, so a sweep error must not turn the result into a failure. I attach it as a notice and leave the file for a later sweep. If the compaction itself fails, no sweep happens. moveToStorage needs a look: if the window's fields change the digest, the original should be carried to the new key before the inbox removal sweeps the old one away. Tests should pin down four things. Deleting one message removes only its original. removeAll clears them all. A shared digest survives. An undeletable original yields success with a notice.